Two test suites, the library programs' tests and id3load's tests, each set up their own "lib" folder. Each also defines its own "audio" content and its own helper for running a program there. The copies are drifting apart: id3load's runs use the default timeout, while the library tests allow 60000 ms. That setup should live in one shared place so both suites behave the same.

Right now the library tests have a Library fixture built on Command. It creates path("lib") in SetUp, offers in_lib for names inside that folder, and has a run helper that calls run_tool with folder set to path("lib") and a 60000 ms timeout. The Load fixture repeats the folder creation and its own constexpr audio. Its load helper calls run_tool directly, with no timeout argument. I want to move the folder, in_lib, run and audio into one fixture, InLibrary, in the shared header next to Command, and derive Library and Load from it.

Load then calls InLibrary::SetUp before it writes good.mp3 through in_lib, and routes load through run. Doing this gives id3load the 60000 ms timeout too, which I accept as the point of unifying. audio becomes a protected static constexpr member, so the file-level constants go away. The header needs filesystem, string_view, utility and vector included. The existing tests should pass unchanged.